The all-levels PDF export can already append Checks pages, but it has no way to include the column takedown: each column stack's loads level by level and the load equilibrium. Users want to opt into those pages after the plans from the File menu. A single-level PDF must stay unchanged.

Today exportTo builds an ExportRequest from the window's state. It sets checksPages only when allLevels is true and the checksPages action is ticked, and the PDF writer paints the plans and then, when asked, the Checks pages. I'm adding a checkable action, takedownPages, which goes into the File menu just before the checks entry. The request gets a matching takedownPages flag, set with the same allLevels guard. The PDF writer then paints the takedown pages after the plans and before the checks. It checks request.levels.all again, so a single-level export can't pick them up by accident. The command line gets a --takedown flag that is rejected outside an all-levels PDF, in the same way --checks is handled.

This test should pin down both sides. With the action ticked, an all-levels PDF has more than three pages, since the sample has three levels. A single-level PDF still has exactly one page even with the action ticked. The test unticks the action at the end so later tests in the fixture start clean.